The application's UI startup stage does not yet obtain the tooltip generator, and it does not register the UI's own Lua modules on the client's Lua state before the UI manager is created. As a result, UI scripts cannot count on those modules being present. A missing generator also goes unnoticed.

The wanted behaviour has four parts. The stage obtains the generator first. If there is no generator, the stage fails with the usual GAMEUI_INIT_FAILED report, and nothing after it runs. If a generator is obtained, the UI modules are registered on the client state and then the UI manager starts. At shutdown the generator is released after the UI manager and before the client.

Today the application's UI stage goes straight to creating the UI manager. Nothing obtains the tooltip generator or registers the game UI Lua bindings on the client's state, so the test world can neither observe nor inject those steps. I am adding three hooks to SAppServices: createTooltipGenerator, which returns a bool; registerGameUI, which takes the lua_State; and releaseTooltipGenerator. Going through services rather than calling SGetTooltipGenerator and SRegisterGameUI directly from the application keeps the existing pattern of loadUiBundle and createShell. It also lets AppTest record each call in the journal. The defaults wrap SGetTooltipGenerator(), SRegisterGameUI, and a release of STooltipGenerator::Current().

The ordering is the part that needs care. The generator comes first. If it returns false, the stage reports the UI failure key, and neither the registration nor the UI manager's Init runs. The generator release must not run either, because nothing was acquired. If it succeeds, registration comes immediately next, and it must receive the client's own lua_State, not some other state. Only then does "ui Init" happen. On teardown, the release goes between the UI manager release and the client release. The generator then outlives every UI object that might query it, and the client's Lua state is still alive while it goes.

For the test, I will set logicFail so the run ends right after the UI stage, and loop over the generator succeeding or failing. In the failure case, I assert that the only report is GAMEUI_INIT_FAILED and that the later steps are absent, including the release. In the success case, I assert three things. Registration is exactly one journal entry after the generator. It comes before "ui Init". In the shutdown lines, the UI manager release precedes the generator release, which precedes the client release. Since std::find yields end() for a missing line, the final check that the client release lies within the list guards against the client release position silently equalling the size. That check needs <algorithm>.